Two functions judge the same constraints: ConvertVOZFieldDefsToAdvFieldDefs turns field and constraint definitions into the advanced form, and VOZFieldDefsConvertToAdvFieldDefs reports whether that conversion would succeed. Each holds its own copy of the rule for which constraint kinds are accepted and which column each one must find. The copies agree today, but nothing keeps them in step. A new constraint kind, or a change to how a column is looked up, could make the check say yes while the conversion throws, or say no for a conversion that would succeed. Both should read the rule from a single place.

Right now the conversion loops over ConstraintDefs and switches on ConstraintType. It passes ctPK and ctUnique through untouched. For ctNotNull it casts to TVOZConstraintDefNotNull, confirms through FieldPositionByObjectID that the column exists in AllFieldDefs (with E30032 as the error), and marks the visible advanced def as required. For ctCheck it casts to TVOZConstraintDefCheck, does the same lookup with E30031, and copies MinValue and MaxValue. Any other type throws E30039. The predicate has its own switch with the same shape: keys pass, NOT NULL and CHECK return false when GetDefNumberByObjectId is below zero, and anything else returns false.

The two switches are the problem. They encode one decision, which kinds are allowed and which column each one needs, and they encode it twice. The predicate exists to answer "would the conversion throw?", and that answer is only right while the two copies match. I want that decision to live in one place.

I'll add a small helper, ColumnNeedOf, that takes a constraint and returns three things. Known says whether the kind is supported. ColumnObjectID is the column the constraint names. Missing points at the error to raise when that column is absent. Keys return Known with no Missing pointer, since their index enforces them and they need no column. NOT NULL pairs its column with E30032 and CHECK pairs its column with E30031. Unknown kinds return Known false. The pointer does double duty: a null Missing means no column is needed. I also thought about a virtual method on the constraint classes. That would spread a rule specific to this conversion across the definition hierarchy, and those classes may be used elsewhere, so a local helper is narrower and fits better. I considered a single "validate" function that both callers run too, but the conversion has to throw particular errors while the predicate has to return a bool, so sharing the classification is the cleaner split.

Once the helper exists, the conversion throws E30039 when Known is false, skips anything without Missing, and runs the FieldPositionByObjectID check with *Missing. It then looks for the visible advanced def and skips it if the column is hidden. That keeps the current rule: a constraint on a column that exists but isn't visible still passes, and nothing is written. The per-kind effect stays a branch on ConstraintType. Only NOT NULL and CHECK can reach that branch, so the else side can safely cast to the check type. The predicate becomes three lines. It returns false for an unknown kind, and false when a needed column's GetDefNumberByObjectId is below zero.

There is one subtlety. The predicate tests "< 0", while the conversion trusts FieldPositionByObjectID to throw. I'm assuming FieldPositionByObjectID throws exactly when that lookup is negative. Its body is above the change, so I should read it once to confirm the two tests are equivalent. The exact error codes also have to survive the change, because callers or tests may match on them.

Tests should check that the predicate and the conversion agree for each kind: PK and UNIQUE always pass. NOT NULL and CHECK on a present visible column set Required and Min/Max. On a present hidden column they pass and change nothing. On an absent column the conversion throws E30032 or E30031 and the predicate returns false. An unsupported type throws E30039 and the predicate returns false.